The sources drift from the project's formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces. In the frequent-reports switch, the `ResumenPorArea` case is split across two lines. The code should match the formatter's output so format checks pass and diffs stay clean.

In `corridaFrecuente`, the `ResumenPorArea` case puts its return statement on its own line, like the other cases. But its body is short: only the report name `TMQRResumenAsuntosporArea.rpt` with an empty brace initializer. The formatter probably allows short case labels on a single line, so it wants the label and the return joined. This is purely a layout change. The returned report name and empty criteria stay exactly as they are, and the neighbouring cases with longer initializers keep their two-line form.

I am reformatting rather than hand-tuning this one case because the same pass touches many other files. There, long `registraProcedimiento` registrations, constructor initializers and `QStringLiteral` calls get rewrapped to the column limit. Behaviour does not change, so no new test is needed. The existing build and a format check on the tree should show nothing left to reformat.